Dialogs can't be fully driven from the keyboard or a remote. A yes/no confirmation's buttons only answer to the pointer, so Enter goes through to the screen underneath. Some dialogs let keys leak below while they're open, and nothing tracks which button is focused.

Every dialog should follow one rule. While it is open it owns the keys, except the media keys for a playing player. Arrows move the focus across its buttons, Tab cycles through them, Enter presses the focused one, and Back acts as "No" or close. Questions the user asked for with one key should open on YES. Destructive ones should open on NO.

Today DialogModel has no idea of focus. DialogService::handleKey lets Escape close a dismissible dialog, and a dialog keeps keys from the screen unless its passesKeys flag is set. The yes/no confirmation only reacts to clicks on yes() and no(), so Enter is not used and reaches whatever is below, which is what the existing test expects. A content panel can hook keys through onKey, but there is nothing the user can move along. On a remote that means a confirmation can't be answered at all, and stray keys drive the screen behind an open dialog.

I want the model to own the focus itself instead of leaving it to the view. It gets an ordered list of reachable elements, each with the objectName of the item that draws it and a press action. It also gets a focused index, exposed to QML as buttons, focusedIndex and focusedButton, with a focusChanged signal. The view then only draws what the model says and calls focusButton on hover or press on click. Keeping this in C++ makes it testable without QML and gives every dialog kind the same behaviour.

The model's key map works like this. onKey is asked first, for a settings panel with its own map. Escape runs onEscape if one is set, otherwise it closes a dismissible dialog. Left and Up step back and Right and Down step forward, both stopping at the ends. Tab wraps around, and Enter presses the focused element. Every other key is swallowed. The media keys are the one exception, and I'd rather the service decide that through input::passesDialogs than have each dialog carry its own flag. That makes passesKeys redundant, so I drop it and its Q_PROPERTY, and any QML or callers that read it probably need a look.

Pressing may close the dialog and schedule the model's deletion, so press, onKey and onEscape each run from a copy of their std::function. A content with its own internal focus can supply focusedButtonOf so that focusedButton reflects the panel's element. It then emits focusChanged itself.

showYesNoAlertDialog gains a DefaultAnswer parameter that comes before onYes, so every call site has to choose. A single-key question such as Back in a player or Exit opens on YES, so the same key followed by Enter leaves. A destructive one like deleting a playlist opens on NO. AlertOptions gains the buttons and the initially focused index, so action dialogs like the playlist actions can list Connect, Edit and Delete. For the no-connection dialog, Escape should move the focus to EXIT rather than leave, since it isn't dismissible. That fits onEscape. The busy indicator has no buttons but must still swallow arrows.

Tests should pin these down in a table over each dialog kind: which element it opens on, the keys pressed in order, the actions they ran, and where the focus ended or whether it closed. Cases include Left at the first element staying put, Tab wrapping, and Enter on NO running the cancel handler and closing. For no-connection, Escape should land on exitButton without exiting, and Enter then exits. The busy indicator should return true for Down. The playlist flow should walk Down twice to Delete, press Enter to get a confirmation focused on noButton, and confirm that Enter alone deletes nothing. The old expectation that Enter passes through a yes/no dialog goes away.